The benchmark that times a large draft from double-click to painted subtitle table only covers a draft with no kept corrections. Importing a draft now also reads the corrections kept for it and applies them to the rows. How that work scales is therefore unmeasured, and it matters most for heavily corrected drafts. I want the bench to optionally place a given number of kept corrections across the generated draft, the way typing would leave them. The printed figures should say how many there were. A bench run must not leave corrections behind in the user's folder.

Today the bench generates a draft of SUBTITLES rows and writes it into a temporary folder under "big". It lists it through the draft list window and opens it over ROUNDS rounds. It prints median times for the plain read, the shown table and what lies beyond. The import path it drives reads through readCorrectedDraft with the shared correctionStore. That store's folder is derived from the settings path beside the run directory. The bench never gives that store anything to find, so the applying step always runs on an empty set and its cost never shows up.

I'll add a third optional argument, CORRECTIONS, which defaults to 0 and is clamped with std::max(0, ...). This keeps existing invocations producing the same kind of run. The header comment and usage line should document it, and the "draft:" line should print the count so runs can be compared.

To keep the corrections, I don't want to write a corrections file by hand. Its format belongs to the corrections code, and a hand-built file would drift from it. The closest thing to what typing does is writeCell: it records noteEdit(before, after) on the timeline's corrections and then saves through the store with the draft identity. So a helper in the bench, keepCorrections, reads the draft with readCorrectedDraft. That gives it the identity and the already-kept map. It then steps through the rows evenly, appends a marker to each chosen row's text and calls noteEdit on the "" timeline. This is the default timeline, because the bench opens the draft without a timeline id. Finally it calls store.save with the identity. The store is built from correctionsFolderBeside(sharedState().settingsPath) so that it matches the one the import uses. That assumes settingsPath is already set by the time main reaches this point, after loadMainWindow. This probably holds through the start sequence, but it needs a look.

There are a few edge cases. The step is rows.size() divided by count, floored at 1. When count exceeds the row count, every row gets one correction and the loop stops at the end of the rows rather than at count. With an integer step, the last stretch of the draft may get none when the division isn't exact, and that is fine for a bench. The helper must be called after the draft file is written and before the folder is put in the draft folder box, so the listing and every round see the kept corrections. Since importing applies the corrections and may mark the table unsaved, the rounds measure the full corrected path, which is what I want.

The cleanup matters. The store lives beside the settings, under the run directory, not in the temporary folder. Left alone, it would leave a "corrections" folder behind in what the program treats as the user's place. So after the message loop ends, I'll remove runDirectory()/corrections with std::filesystem::remove_all, using the error_code overload so a missing folder or a locked file doesn't abort the run. The path goes through toUtf16 so that non-ASCII run directories work. That needs <filesystem> and the platform UTF-16 header. One thing to check: this removes the whole folder, not just what the bench wrote. It assumes the bench runs from a build directory where no real corrections live.

This is not a test, so nothing asserts. Checking it by hand means running with CORRECTIONS above zero and confirming that the status note reports that many applied. It also means confirming that the corrections folder is gone after exit.